The test harness that runs a private PipeWire daemon no longer fits how the virtual microphone works. The microphone now runs as its own PipeWire client that joins an already running daemon; it is no longer loaded by the daemon from the test's configuration folder. Tests also need to check that it becomes the default microphone, to run it with and without a real session manager, to restart the daemon underneath it, and to replace helper programs it calls. All of this must stay isolated from the user's own PipeWire, session bus, home and configuration.

Today the private PipeWire has its own runtime folder and configuration folder, no systemd and never a session manager. The live microphone tests call murlane-mic on with --no-restart before the daemon starts, so the daemon picks the filter up from the configuration folder. That order no longer works. The measuring tool now starts PipeWire first and runs murlane-mic on afterwards. It then looks for the microphone's own client as the child of the runner whose pid is written under the runtime folder. So the harness has to expose that runtime folder, and I will add a runtimeDir() accessor next to configHome().

Once something running here can name a default microphone, the "default" metadata has to exist. Normally WirePlumber creates it. With no session manager, nothing does, and a test of the default setting would fail for reasons unrelated to the microphone. So by default the constructor has the daemon itself create that metadata. A second constructor parameter, withSessionManager, turns that off so that WirePlumber can own it instead. I keep false as the default, so the existing call sites that pass only a quantum behave as before.

For tests that want a real session manager, startSessionManager starts WirePlumber with its ALSA, Bluetooth and camera monitors off. The test's graph should hold only the nodes the test makes, not the machine's sound cards or cameras. WirePlumber also wants a D-Bus session bus, and the user's bus must not be touched, so it gets one of its own. It also writes state into the home folder, so the private PipeWire gets a home folder too. Like start(), which answers unavailable with a reason, this returns false with a reason when it cannot run here, and the test can then skip rather than fail.

Other needs follow from the microphone being a separate client. A test that checks reconnection needs to take the daemon away and bring it back, so stop() ends the daemon and start() brings it up again. The microphone probably calls other programs, such as a session manager's command-line tool. To fake those, I put a folder at the front of PATH that is empty at first, with writeProgram to drop shell scripts into it. spawn gains extraEnvironment entries, in NAME=value form, that replace or add variables for a single process. startPlayer gains extra stream properties so that a player can, for example, pose as a particular kind of source.

Teardown has to change as well. The microphone's runner outlives the murlane-mic command that started it. If the destructor only stops the daemon, a runner could be left behind, or worse, could try to reconnect somewhere. So I will add a private stopMicrophone that the destructor calls before the rest is cleaned up. The file comment needs rewriting to describe the home folder, the optional WirePlumber on its own bus, and the programs folder taking precedence.

Tests should pin down several things. murlane-mic on succeeds against a running daemon, and its client is found through the pid file. The capture and source nodes show up. Without a session manager, the default metadata exists and names the microphone once it is chosen. Restarting the daemon lets the microphone come back. When WirePlumber is absent, the test skips instead of failing. The live comparison and the CPU measurement, which now counts the client's CPU time as well as the daemon's, should go on working unchanged in their results.